Some names are celebrated on more than one day in the year. Θεόδωρος, for example, has several feasts, one of them tied to the Easter cycle. When a contact is set to celebrate under such a name, the companion seems to use only one of its days. Every feast of that name should appear as its own dated row in the exported calendar. The contact list should show the nearest upcoming one as the contact's next name day. Without this, people with these names get a greeting on only one of their days, or on the wrong one.

The GUI test currently picks "Γιορτάζει με άλλο όνομα…" for Τάκης Π. and types Παναγιώτης. That name has a single fixed feast, so the export expects one row, 2026-08-15, and the upcoming list shows 15/8/2027. Such a test can't tell whether the name-day lookup handles a name with several feasts. It would pass whether the code keeps all matching days, keeps only the first, or keeps only the last. Because of that, I suspect the code that resolves a typed name to dates probably stops at one match. I still need to check how the lookup builds its result before changing anything.

The wanted behaviour is to collect every feast whose name list contains the typed name. Each one becomes its own occurrence for that contact. A movable feast has to be computed for the year being exported, alongside the fixed ones. The alternative is to keep a single "main" feast per name. That seems simpler, but it is arbitrary and leaves the other days of the name without a greeting. The export already writes one row per occurrence, so emitting several rows for one contact fits the existing format. No new column is needed.

Θεόδωρος is a good test name because it mixes fixed and movable dates. The fixed feasts give 2026-02-08, 2026-02-17 and 2026-06-08. The Saturday of Theodore falls on 2026-02-28, which depends on Easter, so one name now exercises both kinds of date. The rows must come out in date order and interleave correctly with the other contacts. Ξυλούρης on 01-01 stays first, and Βούλα on 09-14 follows Τάκης's June row. The weekday column must be right for each date: Κυριακή, Τρίτη, Σάββατο, Δευτέρα. The greeting text stays the same for every row of the same contact.

The "next" column has an edge case to handle. When the list is viewed late in 2026, every 2026 feast of Θεόδωρος has passed. The next date must then be the earliest one in 2027, which is 8/2/2027. It must not be the first feast the lookup found, and it must not be a leftover 2026 date. The movable feast also moves between years, so the comparison has to use the dates computed for the target year. Because Τάκης's next date changes, sorting by birthday renders the list differently, and the screenshot hash in looksAsBefore has to be updated to the new rendering.

In the test I change the typed name to Θεόδωρος. The expected export should list the four Τάκης rows in place of the single August row. The expected upcoming list should show 8/2/2027 for Τάκης Π. while keeping the rest of the ordering, and the sorted-view hash should be refreshed. Those checks together pin down both parts of the behaviour: multiple rows in the export, and the nearest-next choice in the contact list.